Asking for the length or stream details of an audio file always goes through FFmpeg, even for the plain PCM WAV files the program records itself, where the header already gives everything. FFmpeg should be needed only for files that actually require it. A recording's length, rate, channels and sample width should come back without FFmpeg. For other formats, a missing or unloadable FFmpeg should produce an ordinary failure: -1 for a length, or an error result for stream details. This keeps the common case fast and keeps the program working when the library is absent.

Today the media-info code calls FFmpeg directly for every file. lengthSeconds and streamInfo open the file with avformat_open_input, sometimes run avformat_find_stream_info, and read the stream parameters. They use a demuxer chosen from the extension first, and a probe when that demuxer stores no length. createFfmpegMediaInfo also lowers the av_log level to AV_LOG_ERROR so warnings about non-audio files stay quiet. All of this assumes FFmpeg is linked in and ready before the first call.

I am moving FFmpeg behind a library that is loaded once, on demand, through the shared loader the reader and the WMA writer now use. In this file every av_* and avformat_* call goes through a small ff() accessor that returns the loaded library. Each public entry point must first succeed at sharedFfmpeg() before anything reaches ff(), so that accessor is never used unloaded. The log-level setting here depended on FFmpeg being present at construction time, so it cannot stay in createFfmpegMediaInfo. I need to check that the loader sets it once after a successful load; otherwise damaged or renamed files will start printing decoder warnings.

The bigger gain is the recordings. The program writes integer PCM WAV files, and their header holds the rate, channel count, bit depth and data size. So lengthSeconds first asks the WAV header reader for a length and returns it when it is non-negative. Only after that does it load FFmpeg, returning -1 if loading fails, which matches its existing failure value. streamInfo does the same through the full header read. It fills rateHz, channels, eightBit when the sample width is 8 bits, seconds, and fileBytes. It sets pcmWav to true and floatSamples to false, because the header path accepts only integer PCM; float WAVs still go through FFmpeg, which marks them float. If loading fails, streamInfo returns the loader's Result, so the caller sees why.

I considered keeping FFmpeg for everything and only loading it lazily. But then the usual case, reading back our own recordings, would still pay for the load and would break whenever the library is missing. The header check reads the file's contents, not its extension. A WAV renamed to .mp3 is therefore probably caught before the extension guess ever runs, and the MP3-demuxer fallback stays in place for the files that reach it. The stat-based size lookup is now needed on both paths, so it becomes a small fileSize helper instead of two copies.

Edge cases: a non-PCM or malformed WAV has to make the header reader fail cleanly so it falls through to FFmpeg and is not reported with wrong values. The eight-bit flag must come from the header's bit depth exactly as FFmpeg's codec id would give it. fileSize returns 0 when stat fails, as the old inline code did.

The existing test already expects 6.0 seconds for the WAV. It should also check that the header-derived length agrees with what the decoder reports, that is, lengthFrames divided by rateHz from PlaybackDecoder on the same file. That way the two routes cannot drift apart. The other four formats keep exercising the FFmpeg path through the same MediaInfo object.